When a code list is printed, the text of the report's filter line is worked out inline inside the print routine, next to setting up the session and restoring the table. That makes it hard to read, and the filter-line text cannot be checked on its own for each print variant. The filter-line logic should stand apart so each variant's text is easy to read and to test, and the printed output must stay exactly the same.

Right now `print` sets `session.TiskFiltr`, reads the kept filter from `PrintRestore`, computes a joiner, and then switches on `decl.print`. Each case calls `writeFilterLine` with its own text. Filtered gets `FilterPrefix` plus the grid caption. Readable gets the bare caption. WithCentre gets kept, joiner and caption. Expressions gets `FilterPrefix`, kept, joiner and the condition. Unfiltered and None write nothing. The joiner is empty when either the kept filter or `grid.condition` is empty. Note that WithCentre still tests the condition, not the caption, when deciding on the joiner.

I want this choice to be a pure static function: it takes the variant, the kept string and the grid, and returns the line or nothing. Returning `std::optional<QString>` keeps "no line" apart from "an empty line". Readable with an empty caption must still write an empty line, so I can't use an empty string to mean "skip". I considered passing the writer in or keeping the switch in place. I prefer a value-returning function because it touches neither `dm_` nor the table, so a test needs no datastore. The header needs `<optional>` and a private static declaration. Keeping it private means a test probably reaches it through a friend or must go through `print`, which is worth a look.

A test should pin down each variant's exact text. That includes the joiner being dropped when kept is empty or the condition is empty, and the WithCentre case where the caption is non-empty but the condition is empty, which yields no joiner. It should also check that Unfiltered and None produce nullopt, while Readable with an empty caption produces an empty string.